Assigning a skill to the built-in "default" agent, for example "weather", and then removing it can move the gateway's default agent. If another agent is already marked default, or simply sits first in the list, the built-in agent's new entry takes over as default, or two entries end up marked. The built-in agent also loses its usual description once it has its own entry, because the workspace templates leave it empty. The default agent should stay where it was, and the built-in agent should keep showing its own description in both the agents list and the built-in panel.

When apply_assign_builtin_skill has to create an entry for the built-in agent, it always sets "default": true on that entry. The gateway runs the flagged entry, or the first entry when none is flagged. So if agent "a" is already flagged, we now have two flagged entries. If "a" and "b" exist with no flag, the flag moves the default to the built-in agent. Only when the list is empty or missing is flagging harmless, because the new entry is the default either way. The fix is to flag the new entry only when it is alone, using raw_list(doc) being null or empty. The other option is to clear flags on other entries, but that still moves the default, which is what the user doesn't want.

The description problem has a separate cause. Without an entry, the built-in agent shows kBuiltinDescription. Once it has an entry, build_builtin_agents takes the description from the workspace identity file, which the templates leave empty, so it becomes nullopt. build_agents_list has the same gap through page_entry. In both places I fall back to kBuiltinDescription when the entry is built-in and has no description of its own. A description that is actually set in the identity file still wins.

The test needs to run three starting configs: another agent marked default, two agents with none marked, and no agents at all. For each one it assigns the skill and removes it again, with the panel opened first, since that is the UI flow. It then checks that at most one entry is marked and that get_agents_list's defaultId is unchanged ("a", "a", "default"). It also checks that both views show the built-in description, that get_builtin_agents returns exactly one agent, and that its is_default matches whether the expected default is "default".